Per-block rendering does work it doesn't need to. Each voice copies its channel's bend, pressure and slide into its own buffers every block. Whole trigger buffers are re-zeroed. The FM voice clears its filter modulation and its output buffer every block even when nothing has changed. I want voices to read shared expression directly and skip redundant clears, with audio staying bit-for-bit identical. That includes the filter cutoff modulation returning exactly to zero once the filter envelope and key tracking stop.

Right now the FM voice's renderOperatorInputs makes two passes over the filter modulation when the envelope is heard: a multiply by envelopeAmount, then a multiply by 0.97. Otherwise it zeroes the buffer. It then zeroes output in full, even though the generator overwrites output on its own or in the lanes. The shared side is moving voices off owned copies: pressure, slide and bend become pointers, reached through accessors, into the channel's buffer, or into a joined buffer when notes change channel mid-block. The trigger clear also shrinks to the written span, tracked by triggerEnd. So renderModulation has to call slide() and pressure() instead of .get(), and reset has to set triggerEnd back to 0 after it zeroes the trigger buffer.

For the modulation, I fuse the two multiplies into one loop. Each product is still rounded to float at each step, so the results match the two passes exactly. For the silent case I add a HeldFill, heldModulation. It probably only writes zeros when the buffer doesn't already hold them from the last block. That only works if every path that writes non-zero values calls forget(): the envelope branch and the key-tracking multiplyAccumulate. Otherwise a stale "holds zero" would leave tracking values in the buffer. Dropping the output zeroing is fine as long as every generator path really writes all n samples. I still need to check this for the lane path.

The test I want turns the filter envelope, and separately key tracking, on for a stretch and then off again. After the filters settle, the output has to equal, sample for sample, a voice that never had them. It should also confirm the modulation made an audible difference while it was on.